When a user-script menu item is chosen while no text window is in front, the app only beeps. The user gets no hint of why nothing happened. The item should instead tell the user, naming the item, that it needs a text window to act on. This should match how other text-acting menu items respond in the same situation.

Right now performMenuItem pulls the QVUserScriptEntry from the action's data and asks QVFrontEditor::view() for the front HTMLView. It returns silently if the entry is missing. If there is no view it calls QApplication::beep() and returns. A beep doesn't say what went wrong, and it's easy to miss. Snippet items, setup-menu items and the line-break items are getting the same treatment: a QVNoTextNotice shown with the item's text whenever there's nothing to act on. User scripts should follow that shared path rather than invent their own message.

So I include "shell/QVNoTextNotice.h" and replace the beep branch with QVNoTextNotice::show(item->text()). I return its result directly, which presumes show returns void; that still needs a check. The missing-entry case stays a silent return, because that's a broken item, not a missing window. The beep goes away here. Whether anything else in this file still uses QApplication needs a look before I touch its include. A test should trigger a script item with no front view and confirm the notice appears with the item's title and nothing is inserted.